Saving a document first encodes the whole text into one block of memory and only then writes it. A large document therefore needs its text about twice over in memory, and a save can fail for lack of memory even though the disk has plenty of room. Saves should be able to write the content as it is produced, without holding it all at once. The existing guarantees must still hold: the old file stays untouched until the save finishes, and a save that is cancelled or fails leaves no trace. Very large saves should also not flood the system's cache.

Right now `writeDocument` calls `encodeForSave` to build the whole encoded text, then hands it to `writeFileBytes`. Inside, `writeReplacing` creates a temporary file beside the target, copies the owner and mode, writes all the bytes with `writeAllAt`, syncs, and renames over the target. If the rename is refused with EPERM, EACCES or EBUSY on an existing file, it falls back to `writeInPlace`. Everything assumes the content is one `string_view`. A `bad_alloc` or `length_error` during conversion simply becomes `conversionOutOfMemoryText`.

I plan to add a `SafeFileWriter` with `write` for each piece, `commit`, and `abandon`, and to stream the encoder's output into it from the editor's parts. The simpler route would be to keep the temporary-file logic as it is and only loop over pieces. But the in-place fallback, devices, and targets whose folder does not exist yet cannot be allowed to receive bytes before commit. For those, the pieces are held in memory until `commit`. The ordinary case writes pieces directly to the temporary file, so nothing becomes visible early. I also want a failure noticed in the constructor, such as the path being a folder, to be kept until `commit` reports it. That way the caller has a single place to check.

For large content I add three size thresholds. After `kWritebackBytes` have been written, the disk is asked to start writing them out. A replaced file of `kReleaseAsideBytes` or more is removed from the save's path. When the caller expects at least `kDirectBytes`, the writer bypasses the cache in `kDirectBlock`-sized aligned blocks. The risky part of that last one is the tail: the final block has to be trimmed so the file holds exactly the bytes written, neither padded nor short.

The edge cases I care about: writing nothing at all, which must still replace the old bytes with an empty file; hard links, which must be written in place so both names see the new content; a folder that does not exist yet, which must not be created before commit; a full disk hit partway through a stream; a target that cannot be renamed over because something is mounted on it (EBUSY), where the bytes already sitting in the temporary file have to be carried into the in-place write; and a writer that is abandoned or simply destroyed, which must remove its temporary file.

Some other code has to change as well. `writeDocument` creates the writer lazily on the first piece, so an encoding with no converter never touches a file. It resets the writer on failure and calls `commit` only after the modal question. The expected size passed in is the text length. `SaveBytes` becomes `SaveOutcome`. The out-of-memory message now covers the in-place case, where the content is still held whole.

The tests should check the following. Before `commit`, either the old bytes or no file is visible at each piece, and this holds for a new file, a replacement, a hard-linked file, an empty write, and a missing folder. After `commit`, the content is exact, the identity is known, and no stray entries remain. A 20 MiB file replaced by 18 MiB written in 1 MiB pieces gets a new inode. With a 1 GiB expected size, sizes 0, 1, 4095, 4096, 8 MiB, 8 MiB+5000 and 24 MiB+1 written in 777777-byte pieces come out byte for byte. Abandon and drop both leave each file as it was, and `write` fails after `abandon`. The full-disk cases report NoSpace in both whole and piecewise mode. The bind-mounted target ends up with the new bytes in the real file behind the mount.